When memory runs out while a spreadsheet table paints a cell, the failure is thrown out of the delegate's paint into Qt's own painting frames, which run no cleanup. The painter can also be left with saved states that are never restored. Running out of memory while painting one cell should end that cell's paint only. The painter's state should be put back, and the event should count as a drawing cut short, so that the screen redraws the cell later and a print of the table is refused instead of coming out with holes.

Today the delegate's paint calls into the model with ask() when the cell is not dropped by a waiting reset. It then saves the painter, and either hands off to QStyledItemDelegate::paint or sweeps accented cells, updates accented_cells and draws the text itself. Any of these steps can allocate: the QStringList of arguments, the hash inserts, the text, Qt's own painting. A std::bad_alloc from any of them escapes into the table's paint, which Qt does not expect. It also leaves a painter save without its restore, so later cells inherit a stale state.

I'll move the body into a private paintCell and have paint() call it inside a try. One catch on bad_alloc covers every allocation in the body. This also matches how the model's data() and headerData() now guard themselves. To give the painter back, paintCell bumps a depth counter passed by reference right after each save() and drops it after each restore(). On failure paint() restores that many times. The restores could themselves throw under memory pressure, so they sit in their own try that swallows bad_alloc. The catch records the loss with ZQ_note_drawing_short from the shared drawing-short header, and paint() never rethrows. I chose a counter over an RAII guard around save and restore so that restore stays where it is on both return paths, and the unwinding only happens in the failure case.

The header must declare paintCell. A test should make an allocation throw inside a cell's paint and check three things: paint returns normally, the drawing-short count rises by one, and the painter's save stack ends where it started. A second test should make the throw happen before any save and check that no restore is attempted.